The same ASCII-only upper-casing of area and group letters is written out privately in several places: the area letter checks, the scanner and the echomail storer. Each copy can drift from the others. Letters should be compared in upper case the same way everywhere, with one tested definition.

Today this file keeps Upper inside its anonymous namespace. IsKnownBaseType and probably IsKnownAreaKind use it to compare the sysop's letter against kBaseTypes and kAreaKinds. The scanner and the storer each carry their own identical copy in their own anonymous namespaces. To share it, I move Upper out of the anonymous namespace so it has external linkage, and declare it in the header with a short comment. That comment says it touches only ASCii a..z and that letters of areas and groups are compared in upper case. The other two files include area_letters.h and drop their copies. That fits better than an inline helper somewhere else, because the header already owns the area-letter rules.

I keep the definition as it is, deliberately not std::toupper. That way locale settings never change the result, and high bytes stay as they are. The test should pin exactly that. 'a' and 'z' map to 'A' and 'Z'. 'J', '*' and '\0' stay unchanged. So do the neighbours '`' and '{', which sit just outside the lower-case range, and so does a byte like 0x84.